The sources don't follow one consistent layout. In the usage example, many lines run past 80 columns: the pool allocation call inside the word splitter, the request table, the pool check expression, and several printf and snprintf calls. Trailing comments are set off by two or three spaces depending on who wrote them. Tests, benchmarks and the command-line tools have the same drift. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews don't fill up with whitespace noise. Behaviour must not change.

The example program does its job. `split_words` carves `word_t` records out of a `kite_mpool_man`. `main` runs three requests through the pool and resets it after each one, then allocates a large block to get a second trunk. After that it passes a `SharedBuffer` to two worker threads and grows a recycled record. The logic is fine. The problem is layout. Several statements are longer than 80 columns, and trailing comments use three spaces where most of the tree uses one or two. The file was probably written by hand under different habits, and nothing has enforced a style since.

I want to run the formatter over the file as a mechanical pass rather than re-wrap lines by hand. Hand edits would drift again. A formatter pass can be repeated and checked later. It breaks the `kite_mpool_alloc` call after the opening parenthesis. It puts the `requests` initialiser on two lines, with the last string aligned under the first. It splits `pool_ok` at the `&&`. It moves the right-hand sides of `message` and `message->length` to their own indented lines. Every trailing comment ends up one space after its statement.

Two of the formatter's choices look clumsy. The block comments about the default discard size and about a record keeping its area are each just over the limit, so the closing `*/` drops onto its own line. I could reword those comments to fit. That would mix content edits into what should be a pure whitespace pass, and a reviewer would then have to read every line for meaning. I'd rather accept the formatter's output now and tighten the wording separately if it bothers anyone. The same goes for the `for` header over `split_words`, which wraps its increment expression onto a continuation line.

There are edge cases to watch. Every token, string literal and format string must stay byte-for-byte the same. Only the whitespace between tokens may move. Comment text must not change except for the new line break. Code that is already short, like the worker loop and the session functions apart from the `name` comment, should come through untouched. Preprocessor lines and the `ALIGNED` macro use are only re-indented, not rewritten.

The same pass has to cover the rest of the tree, or the formatter will keep reporting differences elsewhere. In the shared-buffer tests, two single-statement `for` loops split their bodies onto a second line, and a long `if` condition breaks at `||`. In the benchmarks, the `RunRounds` calls get the formatter's lambda layout. The lint tool has rewrapped `append` calls, a ternary split one branch per line, and `warn` calls with the format string moved onto lines of its own. The CLI option parsing gets the same treatment. All of these are whitespace-only.

No new test is needed, because no behaviour changes. What matters is that everything still builds without new warnings and the existing shared-buffer tests still pass. The example should print the same lines as before and still exit on the same checks, `pool_ok` among them. The lasting guard is a formatter dry run over the tree that reports no differences.